Saving a list document fails with a backup error whenever a backup file is already sitting beside it, for example after a crash or when a relative path resolves into a working folder that happens to hold one. From then on every save of that document is refused. While a save is running, the document's own name does not hold the old contents either. Saving should never be blocked by a stray backup file. The old document should stay intact under its name until the new one is complete, and a failed save should leave it exactly as it was.

Today `WriteVadodedizDocument` resolves the target and refuses outright if it is a folder. If a document already exists, it moves that document aside to `kDocumentBackupName` in the same folder using `RenameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to an existence check plus `fs::rename`. It then creates the target from scratch in `WriteNewFile`. If that write fails, it removes the partial file and renames the backup back.

The design has two weaknesses. The first is that any file already named like the backup makes `RenameNoReplace` fail, so the save returns `kBackupFailed`, and it keeps doing so until someone deletes that file by hand. A relative path such as "b.vaz" has an empty parent path, so the backup lands in the working folder. A second save to it then trips over the first save's leftovers, or over someone else's. The second weakness is that during the write the document's name points at a half-written file. A crash at that moment leaves a truncated document under the real name and the good copy under a name users do not look for.

Rather than harden the rename dance, for example by choosing unique backup names or cleaning up stale backups, I want the usual write-then-replace approach. The new bytes go to a scratch file in the same folder, and only a complete, closed file is renamed over the target. I'll put that in a small shared utility, `WriteFileAtomically` in `core/util/atomic_file.h`. It takes a callback that streams the encoding and passes through the existing `DocumentChunkWriter`, so tests can still inject failures per piece. It returns a result that carries a human-readable reason. `RenameNoReplace` and `WriteNewFile` go away, and the backup name is no longer touched at all. A leftover file with that name simply stays as it is.

There are edge cases the helper has to keep. A folder at the target path must still fail rather than be replaced, and that still needs a look in the helper. An exception thrown while encoding, such as running out of memory, was caught before and treated as a failed write, and it must still end as `kWriteFailed` with the scratch file removed. A failure halfway through the second piece must leave the first document byte for byte, with no backup file created. I'll add a `std::string* reason` out parameter to `WriteVadodedizDocument` and fill it on failure, so callers can say why a save failed. `kBackupFailed` probably becomes unreachable from this path, and its remaining uses need checking.

Callers move along with this. The command-line check command will read and save through the list object and its open and save helpers, and it will report a write failure with its own exit code instead of the usage code. Other callers of the writer are probably unaffected because the new parameter has a default, but they are worth a glance.

The tests should pin down several things. A leftover backup beside the document no longer blocks the write: the result is `kOk`, the document changes, and the stray file keeps its "left over" contents. Writing the same relative path twice succeeds, the working-folder file then equals `EncodeVadodedizDocument` of the parts, and the unrelated backup in the working folder is untouched. Inside a failing chunk writer, the document's name still reads back as the old bytes. After a failed write the old bytes remain and no backup file exists. The large-document case that fails on its second piece still keeps the first document.